Tick-to-seconds conversion (TempoMap) sits inside the lyrics line-building code, so anything outside lyrics that needs real times for events, such as the new song checks, has to pull in the lyrics module to get it. That coupling is backwards: converting ticks to seconds depends only on the MIDI file's header and its Set Tempo events. Make the conversion part of the MIDI model so every part of the program can use it. Behaviour must not change: the same songs give the same seconds. Existing lyrics callers should keep working.

Today this file defines TempoMap's constructor and Seconds, along with an anonymous-namespace helper, CollectTempos, and the constant kDefaultMicrosPerQuarter of 500000. The class is declared in the lyrics header next to LineSource. It reads Header.Division and handles three cases. An SMPTE division gives a fixed seconds-per-tick from frame rate times ticks per frame, and only when IsTimedDivision holds. A division of 0 leaves everything at 0. Otherwise it collects tempo events, which are meta events of type kMetaTempo with at least three data bytes and a nonzero value. For format 2 these come from the one given track, and only if that track is in range; for other formats they come from every track. It stable-sorts them by tick and builds a list of changes, where the last of several changes at one tick wins. Seconds does an upper_bound over that list. None of this has anything to do with lyrics. The new checking code wants timed findings and has no reason to depend on the line builder.

I will move the class declaration, with its doc comment, into a new model/timing.h, and move the definitions plus CollectTempos and the default tempo into a matching source file. I will not make a parallel copy inside the checking code or expose a free function, because both would give two ways to turn ticks into seconds that could drift apart. The lyrics header will include model/timing.h, so current users of TempoMap through that header still compile without edits. The namespace stays verselane, so the name does not change.

The move must be exact, since it is easy to lose a detail along the way. Those details are the IsTimedDivision guard inside the SMPTE branch and the track range check that uses RealTrackCount. The micros > 0 filter and the Data.size() < 3 skip have to come across too. So do stable_sort, which keeps equal-tick events in file order so that "last one holds" means the last in file order, and the pop_back of an earlier change at the same tick. In this file I still need to check whether <algorithm> and <vector> are used for anything else, and what the new source file must include, probably the model's MIDI definitions and <algorithm>.

Tests should follow the class. The existing TempoMap tests need checking: wherever they live, they should now target the timing header. They should pin down the following. A song with no tempo events gives 120 bpm. A mid-song change is measured from the change's own tick and seconds. Two changes at one tick resolve to the later one. A tempo of 0 is ignored. A format 2 song uses only the chosen track, and an out-of-range track falls back to the default. SMPTE ignores tempo events. A division of 0 yields 0.